Importing a file into the note editor throws away whatever is in the editor without asking. If I have typed into a note, or imported something I have not saved yet, and then import another file, the unsaved text is silently replaced. Other ways of leaving a note already offer to save first, so import should behave the same: once the user has picked a file, ask whether to save the current note. Saying yes saves it under its own name before the new file loads. Saying no discards it. Cancelling keeps the current note. Cancelling the file dialog should not ask anything.

Today `frmNote::OpenNoteFile` shows the file dialog through `CDlg`, restores focus, and returns only if the result is empty or "Error". It then reads the chosen file with `FileSystem::ReadAll` and replaces the editor's contents. Nothing checks `NoteModified`. An imported note is itself left modified: the existing test expects `NoteModified` to be true after export. So a run of imports, or edits followed by an import, loses text with no warning.

The fix is to call `saveBeforeLeaving()` as part of the early-return check, after the dialog has produced a usable path. Probably that helper already backs the other leave paths, so reusing it keeps the prompt wording and save behaviour consistent. I want the check after the dialog, not before it. Asking before the user picks a file would prompt even when they then cancel the dialog, and it would save or discard for nothing. If `saveBeforeLeaving()` returns false, which probably means cancel or a failed save, import stops and the editor is untouched.

There is one edge case. The prompt comes before the read, so a file that turns out to be missing or unreadable still triggers the save question first, and then the read-error message. If the user said yes, the save has already happened, which is harmless. It does mean the message list for the missing-file case now holds the prompt as well as mes357, so that assertion should check only the last message. I also need to confirm that the name a note is saved under after import is the sanitised one. In the test, "a:b?.rtf" loads as "ab", so saying yes should write `ab.rtf` into the notes folder.

For the tests, the loop of imports now prompts on every import after the first, so I switch `MsgBoxScript` to automatic with vbNo for that stretch and drop the explicit vbOK push for the missing file. Then I add a case that types text, imports `Letter.RTF`, and answers vbYes. It should check that `ab.rtf` now holds "typed" and that the editor shows "Dear". Because the current note becomes the Letter import, the export expectations change too: the suggested name becomes `Letter.rtf` and the exported content becomes "Dear", including after the failed overwrite. I restore automatic mode afterwards so later checks are unaffected.